Solar-term moments are handed around in two forms today. One is raw second counts from 1899-12-30 00:00, used by SolarTermSeconds, by the seconds field of SolarTermMoment and by the arguments of TermAtOrBefore and TermAfter. The other is clock instants from SolarTermInstant. Callers have to convert between them by hand, and the day-zero origin leaks into every one of them. The header should speak one type, clock instants, so a mix-up of counts and origins can no longer happen.

The header now exposes kDayZero and SolarTermSeconds, which returns seconds since day zero, next to SolarTermInstant, which returns the same moment as a sys_seconds. SolarTermMoment stores a bare long long, and the term searches take one too. So callers such as ClockSeconds in the chart code, which also multiplies by 86400, and the Seconds helper in the tests subtract kDayZero by hand. Keeping both forms is the trouble. Adding more wrappers over the second counts would keep the origin in the public API. Instead I drop SolarTermSeconds and kDayZero from the header. SolarTermMoment gets a sys_seconds `at`, and TermAtOrBefore/TermAfter take a sys_seconds moment. Inside the source file, Moments() can then store parsed instants directly, and LastOrdinalAtOrBefore can compare instants.

The 1899-12-30 date is still needed as the fallback for an n outside 0–23. It was probably what zero seconds meant before, so I keep it as a private constant in the source and document it on SolarTermInstant. The mean-year first guess still works from a duration count divided by seconds per day, which becomes a double. Callers change with this: ClockSeconds becomes a clock-moment builder, JieMonthOf takes an instant, and the tests use chrono literals. Other users of SolarTermSeconds or .seconds still need a look. The tests should pin 2024 立春 to the exact second and check the term search at that second and one second either side, for both step 1 and step 2.